Each help screen carries its own hand-written list of the keys to re-enable when it closes, repeating the key tables of the modes that open it. Those lists can drift out of step with the modes. Closing help should restore each mode's keys from that mode's own table.

Right now `LineDrawHelp(Editor&, int)` is bound straight into the line-draw key table. It shows `kPage` and then calls `CloseHelp` with `kLineDrawKeys`. That is a hand-kept array of 18 keys: 1 to 5 and 10 to 22, with F6 to F9 left off. `CloseHelp` redraws, shows the label line and enables whatever span it gets. The main, file and graphics help pages do the same with their own copies (`kKeysOneTo22`, `kFileMenuKeys`). So the help module has to know each mode's key set, and any edit to `kDrawKeys` or `kMenuKeys` needs a matching edit here.

I'll make `CloseHelp` only redraw and show labels. The key re-enabling moves into a small `HelpKey` wrapper in each mode. The line-draw one walks `kDrawKeys` and enables entries with `key <= KeyTrap::kModeKeys`, which skips keys 23 to 25. I could keep the span parameter and build it from the mode table, but then help would still be in charge of mode state. Since `LineDrawHelp` is no longer a trap handler, it drops the unused `int`, and so do `MainHelp` and `FileHelp`. The header drops `kKeysOneTo22` and its `<array>`/`<span>` includes. A test should check that after help in line draw, F6 to F9 stay off and 1 to 5 and 10 to 22 work. After file-menu help, only 1, 2, 3, 4 and 10 should be on.